The side-file code, and the table code around it, still use type names with leftover prefixes that say nothing about what the types hold. Examples are RSideRecord, the rows type TarrayofTvariant, TTableWriter, TTableRows and Tarrayboolean. They make the declarations hard to read and don't match the plain naming used elsewhere. I want these renamed to names that describe their contents: a side record, rows of text cells, the rows being built, a list of flags. Behaviour, the on-disk side-file format and the public function names must stay exactly as they are.

Right now the side-file module encodes and decodes one record through EncodeSideRecord and DecodeSideRecord, which take and return RSideRecord. That is only an alias for RDrawingRow. WriteSideRecords, ReadSideRecords and ReadSideFile all pass rows as TarrayofTvariant, which is a container of rows, each row a sequence of text cells. The names are just prefixes plus a vague "array of variant", and the cells are not variants at all. They are text, as the header comment about "rows of 14 text cells" says. That mismatch is the whole problem.

The plan is a pure rename. RSideRecord becomes SideRecord, aliasing DrawingRow, and TarrayofTvariant becomes TextRows everywhere it appears in this file. The rename covers the five signatures, the local `read` vector that ReadSideRecords fills before swapping it into `rows`, and the `record` that WriteSideRecords fills through ParseDrawingRow. I'm not adding a new wrapper type or changing the element type. A type with stronger cell typing would be a larger and riskier change to the Palm database reader and writer, which share the same rows. A rename keeps every byte offset, the MaxSideRecords check and the status codes untouched.

The rename can't stop at this file. The header declaring these functions and the SideRecord alias has to follow. So do the Palm database helpers (SetTableSize, BuildPalmImage, WritePalmDatabase and ReadPalmDatabase's rows argument), the table writer (TTableWriter to TableWriter, TTableRows to BuiltRows, and the CellNumber/SetCell overloads) and the tests. Tarrayboolean becomes BoolList where the tests pass flags. RDrawingRow itself must become DrawingRow wherever it is defined, and ParseDrawingRow's parameter type has to match. HandheldRows, passed to WriteSideRecords, probably needs its declared type updated too. I still need to check that nothing else spells the old names, since a leftover alias would hide a missed spot.

Since nothing should change at runtime, the existing tests are the guard. The golden file must still be written byte for byte. Reading back must match what the database holds. The over-limit write must still report TooLarge. Bad files must still leave the caller's rows untouched. The tests only need their type names updated, plus a clean build across every file that includes these headers.